The data-escaping code carries its own way of walking a dict's items. It has a fast in-place walk for exact dicts and a fallback through `items()` for subclasses. Other native modules in the project need the same walk, with the same checks for a dict that changes mid-walk. They should share one behaviour instead of each keeping a private copy. What escaping does must not change.

Today `escape_data_native` handles a dict by building a new dict. For an exact dict it uses a local `for_each_dict_item` helper. That helper walks the dict with `PyDict_Next` and holds a reference to each key and value, because escaping can run code. It raises RuntimeError with the same messages the dict's own iterator uses: one when more keys turn up than the dict held at the start, and one when the size changes. For a dict subclass it calls `data.items()`, iterates the result and unpacks each pair. That split is useful beyond this file, but as written it lives here in an anonymous namespace and nobody else can reach it.

My plan is to remove the local helper and the branch and make a single call to `py::for_each_item(data, n::items, visitor)`. The visitor keeps the same body: escape the key, then escape the value, then set both in the result. That keeps the key-before-value order. I assume the shared helper keeps both the exact-dict fast path and the mutation checks, but I still need to check that against its definition. I also need to check that a subclass with an overridden `items` still goes through that override, and that the pair unpacking still fails the same way on a malformed item. Tests should cover three things. First, an exact dict escapes identically. Second, a dict subclass whose `items` is overridden gets escaped through that override. Third, a key or value whose escaping adds to or removes from the dict being walked raises RuntimeError and does not crash.